The query-plan tests let three reports through unchecked. The plantilla's lists by position title (codes 93, 97 and 100) are allowed to sort their items by the position's title in a temporary B-tree, without reading by an index. The printed-order test also skips any code the window refuses, and any report whose quarter the sample did not pay, so those reports are never planned at all. The database now keeps each plantilla item's position title beside the item. These lists should be held to the same plan checks as every other list, and every report code should be checked.

Today `everyListReadsInItsPrintedOrder_data` adds a `sortsItems` column that is true for codes 93, 97 and 100. The test reads it and lets those codes pass even when their plan contains "TEMP B-TREE FOR ORDER BY" or does not read by an index. A comment says why: these lists sort plantilla items by the title from the position list, and no index of the items can hold that title. The test also calls QSKIP when `entry.Refusal(code)` is not empty. It calls QSKIP again when `statementsRun` returns nothing, which happens for a quarter the sample did not pay.

The reason for the exception is going away. By the other changes, the database now keeps `PositionSortName` on `tbpPlantillaItem` (migration 2994), and the copy is checked for staleness in the same way as the employee's copy. With that column in place, the plantilla lists can read in order from an index, so the exception and its comment should go. I will remove the `sortsItems` column and check the two plan conditions for every code without exception.

Codes 93, 97 and 100 also belong in the table of codes with their expected value, `{93, false}` and so on, next to the other position lists. That way they are covered by the same test that uses this table.

The two skips hide real gaps. A refusal most likely comes from the window not finding a code's file. The window looks for that file in the program's folder, and nothing sets that folder for these tests. So in `initTestCase` I will call `SetAppPath(QDir::currentPath())`, since the tests run in the folder whose REPORTS hold every report they read. I will reset it in `cleanupTestCase` so later tests do not inherit it. With the folder set, a refusal becomes a failure (`QVERIFY2` with the refusal text) instead of a skip. Whether every code really resolves from the current directory still needs a look when the suite runs.

For the unpaid quarter, the report reads its count of months alone, and every month statement is guarded by that count, so nothing is planned. Faking data is heavier than needed. I will give `statementsRun` an optional `assumed` map, keyed by upper-case name, and merge it over the values it reads. When the first pass returns no statements, the test runs again with `QUARTERMONTHS` set to 3 and then verifies that the list is not empty. `assumed` must be merged after each values statement is read, so that it overrides what the sample returned. The default is an empty map, so existing callers keep their behaviour.

What the tests should pin down: every catalogue code, analysed and unanalysed, is accepted by the window. Every list statement it runs, including the quarter's months when assumed paid, plans with no temporary B-tree for ORDER BY or GROUP BY and no bloom filter. Each one reads through an index. The plantilla lists by position title now meet all of this. If the migration's index does not fit their ORDER BY, the test will say so rather than hide it.